Each worker thread (the UI message server, acquisition, the measure manager, the Fluke reader) keeps its own global raw pointer and mutex, and its own destructor clears that pointer. Because of this, GetUIMessageServer hands out a bare pointer that stays usable only until the toolkit deletes the thread, which can happen on a quit message. Message ownership is also handled by hand with out-parameters and deletes. I want one shared way to start, stop, find and post to these threads. It should give callers a reference that cannot dangle and keep the lifetime rules in one place.

Today the server is a raw UIMessageServer pointer guarded by serverMutex. StartUIMessageServer allocates it, publishes it, and drops the lock before Launch, because the destructor takes that same mutex to forget itself. If Launch fails, it retakes the lock, clears the pointer and deletes the object. StopUIMessageServer calls StopRunning and nulls the pointer. PostToUI posts under the lock or deletes the message. GetUIMessageServer returns the raw pointer after releasing the lock, so nothing stops the toolkit from deleting the object while a caller still uses it.

The acquisition, measure manager and Fluke threads repeat the same pattern with small variations. Acq and MeasureMgr use a shared_mutex, and Fluke uses a plain mutex plus a separate atomic task id that Run fills in. Each destructor clears its global "if instance == this". Each Run loop fetches messages through an out-parameter, the Acq and Fluke threads delete them by hand, and the Fluke loop does that inside a do/while. This duplication is where the mistakes live, so I want one owner type rather than another round of fixes in each file.

My plan is a small templated holder that owns the thread. It needs Exists, Start taking a priority and a factory, Stop, Get returning a shared_ptr, TaskId and Post. Since Get hands out shared ownership, a caller's reference keeps the object alive, and GetUIMessageServer can return std::shared_ptr<UIMessageServer>. The holder also has to cope with a thread whose body ends on a quit message before Stop is called. After that, Get should not keep returning it as a live server, and I still need to check how the holder's ownership interacts with the toolkit's own deletion. Once the holder does this, the destructors no longer touch any global, and those of the server, Acq and MeasureMgr can be defaulted. The unlock-before-Launch dance also goes away. The lock-order comment at the top then names the server's holder instead of the server mutex.

On the message side, GetMessage should return a std::unique_ptr<Message>, with null meaning timeout. Run then handles each message without any delete. Acq::HandleMessage takes ownership by unique_ptr, and the Fluke drain loop becomes a plain while. Post through the holder must keep today's behaviour of deleting the message when no thread exists, or PostToUI starts leaking.

Some edge cases need care. The Exists check followed by Start can race between two starters, so Start itself must refuse a second instance. Only the holder can make that atomic. StartUIMessageServer still calls SetApp before starting and clears it with SetApp(nullptr) when Start fails, and that behaviour has to survive. StartAcq moves options into its factory, so the factory must run at most once. TaskId should report 0 when there is no thread, as the old code did. Other code probably needs to read the exit command factory and to run a call on the app thread, so I'm adding GetExitCommandFactory and CallOnApp. CallOnApp goes through CallAfter under targetMutex, the same way PostToApp uses the target.

Tests should pin down several things:
- A second Start leaves the first instance in place.
- A failed launch leaves no instance and no app target.
- Post after Stop, or with no thread, frees the message.
- Get after a quit message or Stop returns null, while a shared_ptr obtained earlier stays valid.
- TaskId is 0 with no thread.
- Messages queued before a stop are neither leaked nor handled twice.